Laying out a large flat table of text cells is slow. Each row's cell storage grows one cell at a time and is copied every time it doubles. Rows of a table are usually about as wide as the rows before them, so the room a row needs can be known before it is written. Layout of big tables should stop paying for these repeated copies.

Today addFlatCell works out the sheet row from m_flatTop plus the cell's row and hands the cell to placeText. The row's vector in the sheet model grows as cells land in it left to right, so a wide row is reallocated and copied several times. To avoid that, I give the sheet model a way to reserve room in a row up front. The flat layout keeps a running widest extent, the largest column plus columnSpan seen so far. On the first cell of each new row it reserves that many cells. That width is reset in beginFlatTable. A separate last-reserved row is kept so each row is reserved only once.

I reserve only when the cell has exactly one item. My understanding is that a cell with text is always written, so reserving for it does not create a stored row that would otherwise stay empty. I should check that this holds in placeText. The reserve call clamps the column count to kMaxColumns. It also resizes m_rows when the row lies beyond it, so I need to confirm that storedRowCount and the bounds logic still behave when a row is created this way ahead of setCell.

The first row gets nothing, because the width starts at zero. A test should check that the stored cells and merges of a laid-out table come out unchanged, including tables with spans and a second table after the first.